Replaying a recorded game decodes the whole recording into memory before the first frame is played. A recording is compact on disk, but every frame turned into a full input frame takes many times more, so a long game makes replay memory grow with the game's length. Replay should keep memory roughly steady however long the game was. It must still refuse a broken recording up front, before anything is played, with the same German reasons naming the file. It must also go on reporting mismatches and the end of the recording exactly as it does today.

Today LoadRecording reads the file, hands the bytes to ParseRecording, and builds a Replayer from the resulting Recording. That Recording holds every entry decoded into a RecordEntry vector. The Replayer then walks it with an index, next_. Each InputFrame carries a whole keys array, so a long game decoded takes far more room than its bytes. The format reader already decodes record by record, and ReadRecords loops over them, storing into a vector only when one is passed. So the decoding itself is incremental. Only the storage is not.

My plan is to have the Replayer keep the raw bytes and decode one entry at a time. I want a reader type in the format header, RecordingReader. It holds the bytes, the file name, the entry count, the exit status, the offset of the next record, and the one current entry. The FrameState helper now lives privately in the format source. It has to become a public FrameBeingRead, because the reader keeps the last frame between records and frame records are deltas against it. ReadRecords becomes a single-record ReadRecord that returns a RecordRead tagged with its kind. For shots and answers it returns views into the bytes, so only the entry at hand is copied out.

A lazy reader that failed partway through a replay would be wrong. A recording cut short or with a bad checksum must still be refused when it is loaded, with the file named. So the constructor makes one full pass that only checks, the checksum included. After that, reading on cannot fail, and later passes skip the checksum. That is why ReadRecord gets a check_sum flag instead of always recomputing the CRC. Recomputing would cost nothing in correctness but would do the work twice. ParseRecording stays for callers that want everything in memory, and its comment should say it throws as the reader does.

The Replayer's constructor takes the bytes and the file name, and its members shrink to the reader and the mismatch. NextFrameClock has to look past pictures to the next frame without consuming them. The reader needs that too, and it is the subtle part: it has to peek ahead from a copy of the position and frame state, not the live one. Current returning null after the last entry replaces the old comparison of next_ against the size. EntryCount and ExitStatus feed Finish and the end-of-script message. LoadRecording moves read.bytes into the Replayer, so read can no longer be const.

In the tests, every place that built a Replayer from a Recording literal has to go through encoding instead. A small helper, ReplayerOf, takes entries, an exit status and an optional file name, runs EncodeRecording, and builds the Replayer from those bytes. The Replayer test's recording becomes a plain entry vector. The file names "kurz.rec" and "lang.rec" stay, because the messages name them. A nice side effect is that every Replayer test now also exercises encode-then-decode, including the delta frames and the message-box answers.

The tests should keep pinning down the same behaviour. The answer given back for an environment query, the clock of the next frame skipping the two pictures, and the pictures reported through the callback all stay. So do a mismatch leading to neutral answers and the same message from Finish, running past the end giving kRecordingEnded, and a headless run past its script ending with kScriptEnded and the recorded status. A message box asked with another title must still be named as a mismatch.